The sound interface makes every caller and backend take `QString` for wave names and media command strings. This ties the PulseAudio backend and its tests to Qt even though they need nothing else from it. The interface should take standard UTF-16 strings so the sound layer can build and be tested without Qt.

Today `SoundSystem` includes `<QString>` and declares `playWave` and `sendMediaCommand` with `const QString&`. Every implementation therefore pulls in Qt, including `PulseSoundSystem`, which also keys its tune map by `QString` and otherwise leans on `QElapsedTimer`, `QThread` and `QFileInfo`. The header is the root of that dependency. As long as it names `QString`, the backend cannot drop Qt. I am choosing `std::u16string` over `std::string`. It keeps the same UTF-16 code units as `QString`, so names with non-ASCII characters and the "\" separators convert one to one. The contract in the comments does not need to change.

The overrides in `PulseSoundSystem` have to change in step, along with `tunes_`. That class only needs UTF-8 for server stream names, so `startPlayback` and `Tune::fileName` can take `std::string`. Any Qt-side callers will probably need a conversion at the call site, which still needs a look. Tests should pin down that non-ASCII names survive the conversion, and that media commands still parse identically.